The power-on tests check the device's LAN channel and its AP-mode provisioning only by watching for the lines the LAN doubles print ("call lan_pro_cntl_init N", "call lan_ap_nw_cfg_start"). The device is now meant to run its real LAN channel, so those lines no longer prove anything. The tests need a way to check from outside the child process that the LAN control server answers in normal mode, stays silent in AirKiss mode, and that the AP-mode provisioning listener is really running. Otherwise regressions in the LAN channel would pass unnoticed.

The device harness starts each power-on as a child in the test's network namespace and parses what it prints. Provisioning, online and start tests assert on the doubles' "call ..." lines to learn whether the LAN channel started and in which mode, and whether the AP provisioning path ran. With the real LAN code in place, those calls are no longer doubled, so I need observable effects instead: the normal-mode LAN server on TCP 6668 and the AP listener on UDP 6669, both reachable in the namespace.

For the LAN server I add a probe to the harness that sends a real heartbeat frame on loopback and checks the reply: type 9, sequence 0, L 12, return code 0, 28 bytes in total. It retries every 100 ms until the deadline, because the server thread may not be listening yet, and each attempt polls reads for up to 2 s. Getting a valid heartbeat reply proves more than an open port does, since it shows the framing works end to end. Because the probe returns false when nothing answers, the AirKiss case can check for a false result over a shorter window, 1500 ms against 5000 ms. A reply that is short or malformed also counts as false, so the normal-mode check stays strict.

For the AP listener I try to bind UDP 6669 myself and treat EADDRINUSE as "taken". Sending to it would need knowledge of the provisioning protocol. The bind test only needs the port, and inside a private namespace nothing else should hold it. Callers wrap it in wait_for with a 5000 ms limit. Any other bind error counts as not taken, so the check fails rather than passing by accident.

I need the socket and errno headers, and the declarations go in the harness header next to record_field. The header's top comment should also say that the child's LAN channel is reached on loopback. The tests then change over: EndpointsByMethod turns its lan_line member into a boolean, SoftApNames and the AP-first start case wait on the listener, and the fresh-device online test uses the heartbeat probe.